Finding a row by its description is coded twice, once in the labels command and once in the envelope lookup, with slightly different trimming and field handling. Layouts, templates and envelopes should all match a description the same way: trailing blanks ignored, any case. A missing DESCRIPT column should simply count as not found.

Today the labels command has its own findByDescription. It strips trailing blanks from the wanted text, upper-cases it, and compares it with the upper-cased fieldText of DESCRIPT on each row. findEnvelopeRow does the same job with its own trimmed and field helpers, and both files keep a private upper. I want one routine in the data layer, declared next to openLabelTable and openTemplateTable, so every headless lookup behaves alike. Each value gets one key: trailing spaces dropped, then upper-cased with unsigned-char casts for toupper. The row text comes from table.text directly. If the table has no DESCRIPT field, the routine returns false before walking any rows.

Both callers then delegate. The labels code calls data::findByDescription, and findEnvelopeRow just forwards to it, so both upper helpers go. One thing still needs a look. The key strips only trailing blanks, so if the envelope's trimmed also stripped leading ones, that lookup becomes slightly stricter. Tests should pin down several cases: a case-insensitive match, trailing blanks on either side, false on no match or a missing column, and the data set left on the first matching row.